When the test's screen reader process dies partway through a test, every later wait in that test keeps polling until its full limit runs out. It then fails as if the expected words simply never came. The real cause is lost. One common case is another program on the machine running "orca --replace", which kills every orca of the user. Waits should instead fail at once when the reader has ended, and the test should report why it ended, one time only. Tests also need a way to check whether the reader still runs and to kill it themselves.

At present, wait_for in ScreenReader loops over said_ and sleeps in steps of 20 ms until the utterance it wants turns up or the limit passes. Nothing in that loop checks whether orca is still alive. A dead reader therefore looks exactly like a quiet one. Each wait burns its whole limit, and the test reports a missing phrase instead of the crash. The constructor has the same problem: it waits for "Screen reader on" through wait_for and blames silence.

I will split the wait in two. A private heard() does the polling and also returns false as soon as running() reports the process gone, since whatever it said before ending is all there will be. The public wait_for wraps heard(). When the wait fails and end_reason() gives a reason, it calls ADD_FAILURE() with that reason. An end_told_ flag makes sure this happens only once, so a test with many waits does not pile up copies of the same message. The constructor calls heard() directly and stores the reason in failure_, because ok() is its existing way to report. end_reason() returns optional, empty while orca runs. It picks out SIGKILL as the likely "--replace" case, names any other signal, or gives the exit status with orca's errors, and ends with the last few utterances.

I also expose running() and pid(). A test can then kill the reader itself and confirm that a wait fails quickly, with the SIGKILL message, and that the message is reported only once across repeated waits.